Capturing a view's pixels through its focused-view rect is wrong on high-DPI backings. The copy is taken at one pixel per point, so the result is misaligned and at the wrong resolution. It also includes pixels outside the view's visible area. The capture should be taken at the backing's scale and show only what lies inside the focused view's visible rect. Anything outside that should be transparent, and the image size should stay the rect's. This matters because view snapshots and PDF-style captures depend on it.

Right now imageRepWithFocusedViewRect maps `rect` through the context's CTM, intersects it with the device rect, and copies those pixels. The CTM is in device points, but the QImage backing has a devicePixelRatio. On a scaled backing the copy therefore covers the wrong pixels at the wrong resolution. It also ignores the context's clip, so pixels outside the focused view's visible rect leak in. I will fold the scale into the transform and not clamp the pixel rect to the device. Instead I allocate a transparent ARGB32 premultiplied image of the full mapped size. I draw only the part of the source that overlaps the device, using Source composition, clipped by the scaled deviceClip. The rep's size stays `rect.size`.

I am also adding an initWithFocusedViewRect spelling, with the old name forwarding to it, and I update the header comment. The empty cases still return null, as do a context without a QImage device. A test should check a 2x backing, a rect partly outside the device, and clipped areas coming out transparent.